Axis titles in the parallel-coordinates view do nothing. The document can now reorder axes, flip an axis, switch an axis between linear and logarithmic scale, and colour lines by a column, but none of this can be done from the plot. Long titles are also cut off with no way to read them in full. Users should be able to hover over a title to see it whole, drag it to move the axis, double-click it to flip the axis, and right-click it for a small menu. Each action should be one undoable step.

Right now `PCWindow::handleMouseEvents` converts the pointer to view coordinates and then switches on the event. A push clears the hover and starts whatever the button and modifiers choose near operators, hint points and histograms. A drag with the left button goes to `leftDrag`. A move only calls `updateHover` for the item lines. Nothing checks whether the pointer is over an axis title, so the title strip behaves like empty plot space.

The document side is ready: `moveAxis`, `flipAxis`, `setAxisLogarithmic` and `setColourByDim` each take a gesture and record one named step. What is missing is the pointer side. I want title gestures to come first and to return early, so that a press on a title never also starts an operator or hint-point gesture in the switch below. I will add a `titleUnder(xPx, yPx)` hit test that returns a slot or -1, and keep three members: `hoveredTitle`, `draggedTitle`, and `titleDragXView` so the drawing can follow the dragged title.

The order of checks matters. If a title drag is in progress, every drag and release belongs to it. Each event updates `titleDragXView`. On release I take `getAxes()->getNearestAxis(xView, yView)` as the target slot, clear `draggedTitle`, call `moveAxis` only when the target is valid and differs from the source, and end the gesture either way. Otherwise, a left or right push without Ctrl on a title clears the hover and the burst, opens a fresh gesture with `newGesture`, and hands off to a push routine. I leave Ctrl-push out so it still reaches the existing handlers. Picking the drop slot with the existing nearest-axis lookup avoids a second notion of where the slots are.

In the push routine, a right button opens the menu. A left press with `clicks > 0` counts as a double click and flips the axis. A plain left press starts the drag. The first click of a double click therefore starts and ends a drag that moves nothing, which is harmless because a release on the same slot does not call `moveAxis`. The menu pops up at `Fl::event_x()` and `Fl::event_y()`, titled with the full axis name. It offers Flip Axis, then Linear Scale and Logarithmic Scale as radio items showing the current scale, with Logarithmic greyed out for non-numeric columns. The last entry says "Colour Lines By This Column", or "Plain Line Colour" when the axis already colours the lines. I pass a null refusal to `setAxisLogarithmic`. The right-click path never sets `draggedTitle`, so the following release falls into the ordinary switch. I need to check that the existing release handling ends `pressGesture` there.

For hover, `FL_MOVE` compares `titleUnder` with `hoveredTitle` and redraws only when it changes; the drawing code then shows the full title. The header needs the new members and methods, the drawing needs the hover and drag display, and the file needs `FL/Fl.H` and `FL/Fl_Menu_Item.H`. The comment table at the top of the file should list the four new title rows. The main menu also gains View > Colour Lines By for choosing any axis column.

Tests should check these behaviours:
- Dragging one title onto another slot records exactly one "Reorder Axes" step.
- Releasing on the source slot records nothing.
- A double click records one "Flip Axis" step.
- A Ctrl-push on a title still reaches the old handlers.
- Moving across titles updates `hoveredTitle` without touching the document's revision.